The window tests that drive the program from the keyboard are unreliable. Before pressing Enter, F1 or Tab they ask the dialog to move the keyboard to a control, wait a moment and carry on without checking. When the test's window is not in front, the focus may not move, the key goes elsewhere, and the test fails or passes for the wrong reason. Screenshots for the documentation can also show the window with an inactive caption. Keyboard steps should wait until the focus is really on the intended control, and fail clearly if it never gets there. Screenshots should show the window in front, with its caption active, as a user sees it.

Right now `shot`, `badHandle` and `help` each send WM_NEXTDLGCTL to the main window, pump for 100 ms and assume the focus moved. Nothing checks this. Windows only moves the keyboard reliably in a foreground window, and the test process starts the program but does not own the foreground. So `key(main, VK_RETURN)` or `key(main, VK_F1)` can land on whatever `focusOf` returns at that moment, not on «&Salir» or the import button. The same cause makes `snap` capture whatever activation state the window happens to have.

I want one helper shared with the other test code: `focusControl(window, control)`. It sends WM_NEXTDLGCTL, then loops until `focusOf(window)` equals the control. On each pass it brings the root window to the foreground, sends the message again and pumps for 50 ms, and it returns false after a timeout. The callers in `badHandle` and `help` wrap the result in `check` with a message that says where the keyboard should be, so a missed focus shows up as its own failure and not as a strange one later on. A longer fixed sleep would still leave the steps racy, and it would slow down every run. In `snap` I call SetForegroundWindow before the existing 300 ms pump, so the caption is drawn active before the capture.

There is one edge case in `shot`. ComboBoxValCast is probably an editable combo box, and there the real focus sits on its inner Edit child, not on the combo itself. If I waited on the combo handle, the loop would never match. So for that call I pass the Edit found with FindWindowExW under the combo. The Tab walk that follows starts from there, as before. The test should pin down that every keyboard step starts from a focus that has been confirmed, and that Enter on «&Salir» still ends the program.